The evaluator checks in three places whether a block or paren holds one pure expression and nothing more. Each place repeats the same bounds-and-position test, and the call paths repeat the same result-and-frame teardown. I want each of these in one place, so the copies cannot drift apart and a later fix lands everywhere at once. Behaviour must not change.

Today eval_block, eval_block_here and the T_PAREN case of eval_expression each get the CodeView of the series and start at its index. Each then requires that the index is before the end, that simple_expression succeeds and that it consumes exactly to cv.length. I'll put that test in a small inline helper beside simple_expression. It takes the cell and an out pointer, and it keeps the same order of checks, so an empty block still falls through. eval_block_here still needs cv and pos for its set-word shortcut, so I'll compute them there after the helper returns false. This also lets pos become const there.

The call paths in call_from_code, call_conditional and call_operator each copy the result, pop the frame, put the result at t0, reset g_top and fire kEvReturn if traced. That tail will become finish_call next to invoke. For call_operator I'll rely on invoke. I still need to check that invoke covers the integer fast path and the native/action dispatch with no refinements exactly as the inline code does now. Tests should pin down these cases: pure blocks and parens give their values, empty or trailing-content blocks take the slow path, `[n: n + 1]` still works, and trace return events still fire after a call turns tracing on.